Every image codec carries its own copy of the Decode(GbFile*) wrapper and of the dimension-probe block. The copies have drifted: some set "output dimensions returned" and some don't, and bad_alloc handling differs. I want one shared decode path and one probe path so codecs behave the same and stay short.

In this codec, Decode checks for a null stream, calls DecodeStream, and turns any returned message into SetLastError. Inside DecodeStream, the probe case (Escape() == -1) writes header_.biWidth, header_.biHeight and info_.fileType by hand and returns nullptr. The TGA, WBMP, BMP, RAW, MNG and JAS codecs repeat the same pattern. BMP and RAW also set "output dimensions returned" and skip SetLastError when the error already equals LastError(). RAW, MNG and JAS catch bad_alloc, and JAS catches everything, each with its own message. The copies differ in small ways, and that is the real problem. Patching each copy would keep the drift going. So I remove the per-codec Decode and rely on a shared base one that handles the null check, the try/catch and the LastError comparison. Codecs only supply NoMemoryText or FailureText where their message differs. Probing() and SizeFound(width, height, type) replace the hand-written probe.

For SKA, the probe check comes after header validation and before the 768-byte map and pixel-size check, and that order stays the same. SizeFound must return nullptr so DecodeStream still reports success. I still need to confirm the base Decode is virtual, so codecs without their own still dispatch. JPG needs its bool reader renamed so DecodeStream can return a string. Tests should cover a null stream giving "null file handler", a probe giving the width, height and GB_TYPE_SKA with no pixels decoded, a bad marker giving kNotSka, and truncated data giving kCorrupted. The probe message should be the same for every codec.